The command-line program already offers the textbook methods, a chosen start vector and stopping tolerance for the iterations, and generated practice exercises with answer keys. The window offers none of this, so students who use only the window cannot reach them. The window should get a textbook menu under "Görünüm" for choosing a method, a dialog for the iteration settings, and a dialog that writes and loads an exercise. Every label, error message, file name and caption these need must read properly in Turkish and in English, just like the rest of the program.

All user-facing text in this file goes through the `Text` enum and the `kCatalogue` table. Each row pairs a key with a Turkish and an English string, and `Count_` closes the enum as the number of keys. Before I build the window's new menu and dialogs, they need keys of their own. I want them in the catalogue, not as literals in the window code, so the language switch keeps working. The other window strings already live here, for example the progress texts `ProgressChange`, `ProgressLimit` and `ProgressCancel`. I group the new keys just before `Count_` under one comment, so the count still comes out right.

The strings follow the features. The menu needs a title ("Ders &kitabı" / "&Textbook") and two items, with ampersands for mnemonics. The iteration dialog needs a title, labels for the start vector and the tolerance, and an OK button. The labels state the defaults the run parameters already fall back to: every component 1, and 0.00001 for the tolerance. The exercise dialog needs a title, a kind label, one name per generator kind (integer, dominant, SPD, tridiagonal, Hilbert), size and seed labels, an answer-key checkbox, a line naming the target file, and a "write and load" button. Each kind name hints at what the kind is for, such as "(Cholesky)" or "(Thomas)", so a student can pick without reading documentation.

For bad input I add `WindowBadStartVector` and `WindowBadTolerance` instead of reusing `CliBadTolerance`. The command-line message is built around `shownPath` and speaks about an argument. In the window, the user typed into a box, and the message should just quote that text. The rule itself must not drift, though. So I move the tolerance check out of the argument parser and into the shared reader as one function: whole text, finite, above zero. The window and the command line then refuse exactly the same inputs, and the argument parser loses its own `<cmath>` use.

The file names need care. `ExerciseFileName` and `AnswersFileName` take the kind, the number of equations and the seed as {0}, {1} and {2}. The Turkish names are spelled "alistirma" without the dotless ı, so the files avoid non-ASCII names on any file system. The answers file shares the exercise's stem plus a suffix, so the two sort together. The caption key `WindowCaptionWithMethod` puts the method after the normal caption with an en dash, written as `\u2013`. It is the same in both languages but still gets its own row, so it can change later.

Whether the catalogue must list keys in enum order, and whether some check requires every key to have exactly one row, still needs a look. I keep the rows in the same order as the enum either way. The placeholders must match between the two languages of each row. Every row I add uses the same placeholders in Turkish and English.

A test should check that every new key has non-empty Turkish and English text, and that each row's placeholders agree between the two languages. It should format both file names with a sample kind, size and seed and get the expected names in each language. It should also confirm that the shared tolerance reader refuses zero, negative, non-finite and partly numeric text, and accepts a plain positive number. That confirms the command-line path behaves as before.